Some automatic repairs are marked safe even though they change or guess at what the file says. Converting a date-time into a date-only column silently drops the time of day. Expanding a two-digit year picks a century. Writing the default "|" and "+" into empty TRAN_DLIM and TRAN_RCON cells adds values the file never stated. Anyone who applies only the safe repairs can end up with altered data. A repair should count as safe only when the cell keeps exactly its value. These cases should be flagged as risky, and the tests should pin that down.

Today the risky flag on a Rule 8 repair is set in only two situations: a number whose rewrite rounds away a measured digit, and a date read day-first that could also be read month-first. Everything else is planned as safe. So canonicalising "2024-03-05 10:00" for a yyyy-mm-dd UNIT gives "2024-03-05" with no warning, even though the ten o'clock is gone. "05-mar-24" becomes "2024-03-05" marked safe, even though "24" had to be turned into a century. And `plan_tran_default` pushes the default "|" and "+" fixes with risky set to false.

The principle I want is the one the updated header comment of the Rule 8 repairs states: a repair is safe only when the cell keeps its value, the same exact number or the same instant. Anything that loses or guesses information is risky. For numbers that check already works through `same_value`. I am adding an include of the exact-value header there, which probably means the decimal comparison is moving to a shared place. For datetimes, though, the same question has not been asked yet. I could treat every date-only rewrite of a timed value as risky. But "2023-11-16 00:00" reads as exactly the instant the bare date denotes, so nothing is lost there, and marking it risky would just be noise. Midnight stays safe, and any other time is risky, including one second past midnight.

Two-digit years get their own rule. "05/03/24" is already risky because it is ambiguous. "13/03/24" cannot be read month-first, yet it still guesses the century, so it must also be risky. The guess is separate from the ambiguity, and I want the test to show that. A four-digit year in the same loose style, "5-Mar-2024", stays safe, and so do "5 Mar 2024" and "03/03/2024". For a UNIT that keeps the time, "2023-11-16 12:00" to "2023-11-16T12:00:00" only adds zero seconds, so it stays safe.

For TRAN, the default characters are what Rule 11 assumes. Still, writing them into a blank cell states something the file did not, and a file whose record links actually use another character would be misread. So `plan_tran_default` now passes true, and the comment above it explains why. The RecordLinkDefaults expectations for the InsertTranDlim and InsertTranRcon fixes need their flag flipped to match.

In the TypedValues table, "05-mar-24" becomes risky. I am adding "5-Mar-2024" and "13/03/24" rows. The "2024-03-05 10:00" case flips to risky, and I am adding a noon case written with a T, a one-second-past-midnight case, an explicit midnight case that stays safe, a day-first "16/11/2023 09:15" that is risky because of the dropped time, and the date-time UNIT case that stays safe. On the noon row I also pin the message, "Canonicalise datetime 2023-11-16T12:00 → 2023-11-16 (ISO 8601, Rule 8)". That confirms the description stays the same and only the flag changes.

The planning code for the datetime path still needs a look. I have to confirm it can tell when a parsed time component is non-zero and when the year was written with two digits, and raise risky in those cases. Anything that filters fixes by the risky flag, such as a safe-only apply mode, will now skip these repairs, which is the point.